The Up and Down buttons in the boot options window have no arrows on them. They show as blank buttons, so the user can't tell which one moves an entry up or down the boot sequence. Each button should show its arrow, with both an enabled and a disabled look.

FormCreate in TfmSetBootOptions looks up FbtnUp and FbtnDown through Part<TskButton> but never gives them a glyph. Nothing puts a picture on them, so they draw empty. The arrow bitmaps are resources in the program itself. Loading each button's Glyph() with LoadFromResourceName, with a null module handle so the lookup uses our own executable, under the names "ArrowUp" and "ArrowDown", fixes this where the buttons are first looked up. I also need the TBitmap header here, because Glyph() hands back a bitmap.

I still need to confirm that those resource names are present in the resource script. Enabled and disabled images sit side by side in one strip. So the test should check that each button's glyph comes out 18 by 9, with the button's Name() reported on any failure. That catches both a load that fails silently and a wrong image.